On a module page, the results content is sized to fit exactly inside the page's content rectangle. Content that keeps extra room around itself for a glow, such as the space map's sunburst, therefore loses that room from its usable area, and its visible box sits inset from the page's padding. A widget that keeps glow room should line up with the content rectangle, with its glow spilling past it.

Right now ModulePage sets content_ to contentRect() in three places: in refresh(), in showStage() after building a stage, and in resizeEvent(). That rectangle knows nothing about glow room. The space map results reserve glowMargin() on the left and bottom for the sunburst's glow. So when the page gives them exactly the content rectangle, the chart is pushed inward and the glow is clipped into the usable space. Widgets placed by a layout through addBleeding already get their bleed. A child placed by hand, as this page places its content, has no way to say how much room it keeps.

I plan to have the bleed helpers record a widget's margins as a property, read back through bleedOf and set through setBleed. SpaceMapResults would declare its left and bottom margins with it. The page would then add those margins to contentRect() in a single placeContent() helper that the three call sites share. That way the page stays generic and doesn't special-case the space map. Widgets with no bleed get empty margins, so they keep exactly the geometry they have now. A test should check that a content widget with a declared bleed gets the content rectangle grown by those margins, and that one without a bleed keeps the plain rectangle. It should cover both a stage change and a resize.